The round-trip test that writes a file of every supported type and reads it back with `inspect` checks very little of the chart. It compares only the first channel's primary values, plus a few flags. The alarm lines, the warning level, the dew point and the whole humidity channel could be read from the wrong column, shifted, or dropped, and the test would still pass. I want it to check every chart series of both channels against the matching column of the written file, including how readings marked as errors and columns missing from the file appear.

Today the loop over types takes column index 2 of every data line and parses it with strtod. It duplicates the single reading when a file has only one, and looks for that list as the first `"series"` entry in the `inspect` JSON. It then checks `count`, checks that `decimals` appears at all, and sets three booleans from substring searches over the raw bytes or header. `channel2.present` and `has_third` both follow whether `,Humidity(%rh)` appears, and `has_high` follows whether `,High Alarm` appears. Nothing checks the other series in the array or anything inside channel2 beyond `present`, so a reader that puts the high alarm where the low alarm belongs would go unnoticed.

My plan is to work from the parsed `header` instead of raw substring searches. I find each column by name and build the full expected `series` array for each channel. A small `column` helper searches `header` from index 2 on and returns -1 when nothing matches. The second channel is the `Humidity(%rh)` column. The first channel's alarms are `High Alarm` and either `Low Alarm` or `Warning Level`, since some types seem to label the lower line that way. The humidity alarms are `High Alarm rh` and `Low Alarm rh`, and dew point is any header starting with `dew point(`. One subtlety is that a plain `High Alarm` or `Low Alarm` appearing after the humidity column probably belongs to the humidity side. So when humidity exists and the alarm's index is greater, I drop it from channel1.

The expected JSON for one series depends on two things: whether the column exists, and whether the reader fills a missing column with gaps or leaves it empty. A present column gives `shown:true` with its parsed values, and a field reading `Error` becomes `null`. A missing column that is filled gives `shown:false` with one `null` per row. A missing column that is not filled gives `{"shown":false,"y":[]}`. Channel1's temperature and both alarms are always filled. Dew point is never filled, and it only counts when there is a second channel. In channel2 the humidity series is not filled, while its alarms are filled only when humidity is present. I build the rows once and duplicate a lone reading there, so `count` and every series agree.

I match each channel as one contiguous string rather than series by series. I anchor channel1 against the following `"channel2":{"present":…` key and channel2 against `"from_to"`, so order and adjacency are pinned too. The cost is brittleness if key order changes, but order is exactly what this test should guard. On failure I print part of the expected channel1 next to the output, so a mismatch is readable.

`has_third` becomes true only when humidity and a dew-point column are both present, which matches how the dew series is now treated. I stop asserting `has_high` because the channel1 high-alarm series now carries that information directly. I also drop the bare `decimals` presence check. Whether the reader actually fills gaps and handles `Error` this way needs checking against the inspect code, which probably needs adjusting to match.

Edge cases the test should cover are single-reading files, types with no alarm columns, types whose lower line is labelled `Warning Level`, types with humidity but no dew point, and alarm columns that sit after humidity. Where the generator writes them, it should also cover `Error` readings.